When the switcher goes silent, the gateway keeps waiting on the serial window's own patience, many long retries. Only after that does a panel, the API or the poll learn that the device is gone. Callers hang far too long.

Separately, when the switcher is put in standby, the gateway keeps reporting the routes it last read as if they were still true.

Wanted: the gateway should give up on a silent switcher after two tries of a second each and tell the requester it is not present. Routes should count as unknown until they have been read again since the switcher was found or switched on.

Today, when power goes off at the switcher, the poll notices it and emits a single power change. The route signal is not emitted again. The existing assertion that routes.count() stays at 1 ("nothing told twice") captures exactly that: the stale routes stay in state and are presented as current. For a silent link, the tests in other suites describe the window's timing of five tries of five seconds as what a request currently waits through. The gateway has no bound of its own on a single request or poll step.

I want the gateway to apply its own timing to each request and poll step: send it, wait a second for the reply, send it once more, then declare the switcher absent. At that point it clears presence, marks routes as not known, zeroes them, and fails the pending request with NotPresent. The defaults test will expect replyTimeoutMs() of 1000 and commandAttempts of 2. The program should also accept a reply timeout option with bounds, so the value is set in one place. I prefer this to shortening the window's own retry settings, because the gateway has to act on the loss by changing state, notifying clients and reopening the link, not just see a late error. Standby should follow the same rule. Routes are unknown until they are re-read, and presence still means the switcher is reachable, so it can be switched on again.

For the power-off case, the test now expects the route spy to reach 7 entries. Entries 1 through 6 should be (output, 0), each output reported unknown once, and routesKnown should be false. That the change seen at the switcher still occupies the first entry is probably right, but I should check it.

The new silent-switcher test runs twice: once for a client's setRoute and once for the poll alone, with pollMs at 20 and the real default timing. It should verify that presentChanged fires, that present and routesKnown are false, and that routes are all zero. It should also check that the first two packets sent are identical, and that any third packet differs, since that would be the link reopening rather than a third try. In the client case, the first packet must be command 0x02 and the answer must be NotPresent. The 15-second QTRY ceiling keeps the test well short of the old window's waits.